Opening a job log has a few problems. Several processes making the same new log at once can see a bare empty file before its tables exist. An empty file, or an SQLite database with no tables, is quietly treated as a log: a writer fills it in, and a reader shows it as an empty log. Merely reading an older log rewrites it to the current version. Exporting a log path that does not exist prints a header with no jobs.

Wanted: a new log appears complete or not at all. An empty or table-less file is reported as not a job log and left untouched. Reading never changes the file, and older logs are read as they are. Exporting a missing log is an error, so an auditor cannot mistake a typo for "no jobs".

Today `OpenWaiting` makes a missing log by creating the file with `O_CREAT | O_EXCL`. The process that wins knows it created the log, but from then until `Migrate` has run, the file on disk is empty. Any other process opening that path finds an existing, empty database. For that reason the code has to treat version 0 as normal. A reader with `Creation::Never` gets back a `JobLog` with a null connection, and a writer fills the tables in. Also, when a reader meets a log with `version < kSchemaVersion`, it runs `PrepareForWriting`. That means reading a log can migrate it, and the file is always opened `SQLITE_OPEN_READWRITE` whatever the caller asked for.

The root cause is that an empty file stands for "a log being made". If a new log instead appears only once its tables exist, then an empty file or a table-less database can never be a log in progress. It can then be rejected as `NotAJobLog` and left alone. To get there, I'll build the log in a hidden temporary file beside the target, made with `mkostemp` and given mode 0644 with `fchmod` because `mkostemp` creates files private to the owner. I open it with SQLite, run `Migrate`, close it, and then `link` it to the real path. `link` fails with `EEXIST` when another process got there first, so it keeps the "exactly one creator knows it did" property that `O_EXCL` gave, and nobody ever sees a half-made log. I use `link` rather than `rename` because `rename` would silently replace a log another process just put in place. The temporary file is unlinked on every path, whether it succeeded or failed. System errors map to `DiskFull` for `ENOSPC`, `ReadOnly` for `EACCES` or `EROFS`, and `CannotOpen` otherwise.

After making the log, I stat the path again, because the file now exists and the regular-file check has to apply to it as well. A zero `file_size` is then rejected before SQLite touches the file. SQLite would otherwise treat an empty file as a fresh database. A database that has a header but no job table reaches version 0, and that is now an error too, instead of giving an empty log.

A reader opens with `SQLITE_OPEN_READONLY` and never calls `PrepareForWriting`. That leaves older versions to be read as they stand. A version 1 log has no `state` or `reason` columns. So `SelectedColumns` takes a version and substitutes `'written' AS state` and `'' AS reason`, since every job in such a log was written. `OverlapCondition` drops its `state <> 'failed'` filter below version 2. The static caches have to go, because the text now depends on the log. The log records `version_`: the version as read for a reader, and `kSchemaVersion` for a writer, since a writer has already brought the tables up to date.

Other pieces follow from this. The header comment on `Open` needs updating. Export has to refuse a missing path with a new missing-log problem before opening, because `Creation::Never` still gives an empty log for a missing file. The problem needs a name and user-facing wording, and the `NotAJobLog` wording should mention empty files.

Tests should pin down several things. An empty file and a `VACUUM`-only database both give `NotAJobLog`. A version 1 log reads with its records intact and with the file unchanged. A write-ahead log whose `-wal` and `-shm` files were removed still reads; SQLite probably recreates those files empty, and the test should state which files are expected. The newer-version fixture needs `journal_mode = DELETE` so that it can be opened read-only. The CLI test for exporting a missing log should now expect exit status 1, no output on standard output, and no folder made.